When an AES-format protect run looks for an earlier page whose salt it can reuse, it derives a fresh key for every password and every candidate page. That is repeated for pages that share a salt. With many outputs, or with pages it cannot open sitting where it writes, the search can take a long time. Each salt's keys should be derived once for the whole run. The newest pages should be tried first. The search should stop after a few distinct salts and fall back to a new salt.

Today `reusable_aes_salt` takes the candidate paths and the plain password list and walks the pages in the given order. For each page of this format with matching iterations, it tries `open_aes_page`, which derives keys from the password strings. Nothing stops a page whose salt was already tried from paying for the derivation again, and nothing bounds how many foreign salts get tried. A directory full of pages made by other passwords, or planted there, makes the run pay one slow derivation per password per page. I want the run's derived keys held in a shared `KekCache`, keyed by password index, salt and iterations, and safe to ask from several threads. I'll add an `open_aes_page` overload that takes it, plus a `find_reusable_aes_salt` that orders candidates newest first and stops after `maxSalts` distinct salts, `kMaxSaltsTried` by default. It returns a `SaltSearch` holding the salt, how many salts were tried, and whether it gave up, so the caller can report that. The old `reusable_aes_salt` signature stays for callers that only want the salt.

In `ProtectCommand` the cache is built once from the passwords. `chooseSalt` uses it and stops taking the password list. The cache is also handed to the format settings, so making pages probably reuses the same keys. Tests should check that each key is derived exactly once even with concurrent callers, and that a different salt or count means a different key. They should also check that with a limit of 2 only the two newest salts are derived, `gaveUp` is set, and the older matching page is not reached.